When a server sends "HTTP/1.1 200 OK" and then closes or stalls before the header block ends, the exchange can be taken as a success with an empty body, and a cookie from the partial headers may be kept. Callers that trust status 200 then act on an answer that never arrived. A reply whose header block is cut should count as a failed exchange: status 0, no cookie, no body, and the transport's result and text. The tests should also state their expected GBK messages directly, not through the conversion code they exercise.

The client reads the status line, then the headers, then the body. If the status line says 200, that code is probably recorded at once. A connection that ends, with eof or a stall, before the blank line that closes the headers then leaves status 200 with an empty body, and http_request::execute probably reports success on that basis. Any Set-Cookie line that came through may also become the request's cookie. My new test sends exactly that reply and then closes. It expects execute to return false, result to be boost::asio::error::eof, the cookie to be "" and the body length to be 0.

I want the fix to sit in the client's get_status, not in each caller: a 200 whose header block did not arrive whole reports 0. I will document that on get_status. Everything that checks status then sees a failure without special handling, and the transport result and message the client already sets stay as they are. A check only in http_request would leave other users of the client trusting a bogus 200. The client tests get a parameterized case for a cut header block, covering a close (eof, transport text) and a stall (timeout text). Each asserts status 0, the expected result and message, and an empty body. Cookie handling for the cut case still needs a look so that nothing from partial headers is kept.

Separately, the test helper gbk() converts u8 literals with utf8_to_gbk, which may be the same code the client uses to build its messages. If that code were wrong, the expectations would be wrong in the same way and the tests would still pass. So I drop the helper and its include of text_codec.h, and write every expected message as explicit GBK bytes with the readable text in a comment. The status_case and proxy failure structs change from std::u8string to std::string to match. The proxy cases keep their rule that an empty message means any non-empty transport text.